The real-time counters used in tests count kernel lock waits, file opens and reads. They do not record how long a lock wait lasted, and they do not see modules being loaded or freed. Because of this, we cannot check the rule that the render thread's locks (the song's and the tract's) are never held across slow work such as loading a plugin DLL, reading a file or freeing a module. The counter should also report the longest lock wait and how many waits were slow. It should count module loads and frees. It should also let a test watch each slow call as it happens, so the test can see which locks the calling thread holds at that moment.

Today the kernel-wait test only checks how many times a thread blocked on a critical section or SRW lock that another thread held. It checks nothing about the length of that block. Higher-level tests are being written to prove that a template load, adding or deleting outputs, buses and effects, and closing editors all happen without the song or tract lock. For that, the counter must expose two things. The first is the module calls, meaning every LoadLibrary variant and FreeLibrary. The second is a hook that fires on each slow call: file opens, file reads and module calls.

I want the hook to be a plain callback taking a function pointer and a context pointer. It should not record a list of the locks that were held. The counter has no idea which locks matter to a given test. The callers already have the lock objects, and they can ask whether the current thread holds them when the callback runs. The callback has to run on the calling thread, inside the hooked call, for that check to mean anything.

The lock-wait timing needs care. How long the contended wait lasts depends on scheduling, so the test must not demand a fixed count of slow waits. It should first check that the longest wait and the slow-wait count both start at zero. After the contended critical-section wait, the longest wait must be above zero. The slow-wait count must then be one exactly when that longest wait went past the 0.0005 threshold, and zero otherwise. For modules, I use both LoadLibraryA and LoadLibraryExW on version.dll, so the narrow and the wide paths are both covered. Each is paired with a FreeLibrary, which gives four module calls.

The new test should pin down three things. First, the four module calls are counted. Second, the watch fires six times: the four module calls, plus the CreateFileA, plus the one-byte ReadFile. The CloseHandle in between must therefore not reach the watch. Third, reset clears the module count back to zero. The hooks themselves probably need new entries for the loader functions, and reset probably has to clear the wait timing too. I still need to check both in the counter's implementation.